Two test fixtures, the plain-HTTP one and the TLS one, each keep their own copy of the same helper. It posts a body, collects the answer and turns an HttpError into "error: " plus its text. The copies can drift apart, so I want one shared helper that gives identical results in both suites.

Today the plain-HTTP fixture's Post takes a url, a body (default "a=1") and HttpOptions. If ReadTimeout still equals the HttpOptions default, it sets it to five seconds. It then builds an HttpClient, appends each streamed piece to a string and catches HttpError as "error: " + what(). TlsTest::Post does the same but always builds fresh options with a five-second ReadTimeout and takes none from the caller. I'm moving this into a shared test::PostOnce in its own header. Each fixture's Post becomes a thin forwarder, so existing test calls don't change.

Neither body touches fixture state, so both can become static. Host() still needs farm_ and stays a member. The shared helper must take options, which the plain fixture forwards with std::move. It must also keep the rule that only a default ReadTimeout is replaced by five seconds, so tests that set their own timeout keep it. The TLS fixture passes no options, so it should still get five seconds. Existing tests on error text and bodies should pass unchanged in both suites.